On Wayland, our frameless custom dialogs misbehave. A dialog created without a parent widget shows up wherever the compositor chooses, often nowhere near the window that opened it, because an app cannot place its own windows there. Dragging a dialog by its title bar does nothing on Wayland. Under X11 window managers the drag also skips snapping and keep-on-screen behaviour. Dialogs should open centred on the window they belong to and stay above it. Dragging the title area should move them the way the platform moves windows, and plain clicks and double clicks on the title must still work.

Right now `centerOn` calls `showDialog()`, works out a centre and a pushed geometry, and calls `setGeometry`. `mouseMoveEvent` moves the window with `move()` whenever the press offset lies inside the title bar and the dialog is not maximised. On X11 with no window manager, or on a platform that honours client positions, that works. On Wayland the compositor ignores both calls. A parented dialog still gets its parent's window as transient parent from Qt, so the compositor can place it. A parentless one has no owner at all, and nothing moves it when dragged.

For placement, I'll tell Qt which window owns the dialog through `QWindow::setTransientParent`. This has to happen before the first show, because the compositor learns about the window then. So `centerOn` sets the owner before it calls `showDialog()`, and a public `setTransientOwner` lets callers that position the dialog themselves do the same. One such caller is the preview dialog in `openPreview`, which moves the dialog over `window()`'s frame geometry and so needs the owner set before that. Both native handles may not exist yet. Calling `winId()` on the dialog and on the owner's window creates them. I skip the call when the dialog has a parent widget, since Qt already handles that case. I also skip it when the owner's window is the dialog itself, so it never becomes its own parent. A null widget passed to `centerOn` leaves the dialog alone. The geometry code stays as it is, because it still places the dialog exactly where the platform allows.

For dragging, `startSystemMove()` hands the move to the compositor or window manager, and its return value says whether anyone took it. I call it on the first movement, not on press, so a click or double click on the title stays a plain click. When it succeeds, I clear `dragging_` because the compositor owns the move until the button is released. When it fails, a new `followingPointer_` flag records that this drag moves the dialog by hand, so later moves don't retry the call. Press and release both reset the flag. The title-area test is needed in one place, but I'll pull it into `inTitleArea`.

A test should show three cases. A parentless dialog centred on a child label ends up with the label's top-level window as its transient parent. A parented dialog has the same transient parent and sits exactly at the centre of the widget. `centerOn(nullptr)` leaves the transient parent null. The drag path depends on the compositor, so it is harder to pin down in a test.